The simulator has three gaps. A master that floods the pseudo-terminal makes it hoard bytes without bound. When a client hangs up, whatever it left queued can spill into the next client's first frame. And a second simulator can start on a COM number that a running one already serves. I want the simulator to drop input past a fixed limit, the way a UART overruns. A hang-up should drop everything the departing client left and be countable. A COM number already served by a live simulator should be refused, with a clear message, but an entry left by a simulator that has ended should be replaced. Tests currently sleep and guess instead of observing these events.

Today the line thread in RunLine turns each master read into a Reply and hands it to the inbound pacer with no cap. The outbound side is uncapped too. When the peer goes absent, nothing is explicitly cleared. The tools' tests work around this: one waits for the instrument to log every block before the next tool starts, and another sleeps 200ms before opening a new client. Start only calls ports::RegisterPort, so a second SimRunner can overwrite a live one's entry.

I'll cap each direction at kQueueLimit (1024). Inbound bytes beyond the cap are discarded at the read. I keep per-pacer counts in the line thread and publish them through SetQueued, which the line thread alone calls. So the high-water update can be a plain load-then-store rather than a compare-exchange loop. Hang-ups get a dropClient step. It clears both pacers, zeroes the counts, drops stale input, starts a quiet period of twelve character times so a truncated frame can't merge with the next one, and bumps m_hangUps. Exposing bytesQueued, queuedHighWater and hangUps lets tests wait on a real event instead of timing. For the number, I'd rather have the Line hold a claim taken before registration than check the registry contents. The registry can't tell a live simulator from a dead one's leftovers. Stop releases the claim, and the counters reset in Start.

Tests need updating. The test where one runner stops while "another simulator" holds the same number no longer makes sense. It becomes a check that Stop leaves alone an entry registered by hand since Start. "One reply only" is better proven by a second, distinguishable request (the device-type register) than by a 50ms silence. Those tests should pin down a few things: a flood never pushes queuedHighWater past the limit, the next client after a hang-up sees no stale reply, and a second Start on a live number fails.